The factory default settings put the indicator and hazard flashers on the wrong outputs. Indicator L and R and the hazard flash should drive outputs 13 and 14. The tool reads the stored channel numbers one position too high. A fresh or reset box should flash the correct lamps out of the box.

SettingsMemory::factory() fills the flash channel arrays with 13 and 14 for the indicators and the hazard. It treats them as 1-based output numbers, as the old comment on FlashSettings::channels said ("1..34, 255 unused"). The tool, though, treats each flash channel as a 0-based position in its output list. So 13 ends up as output 14, 14 as output 15, and the defaults drive the wrong lamps. The fix is to change the defaults to 12 and 13 and to keep 255 as the unused marker. I also correct the field comment to "0-based outputs 0..33" so the next reader isn't misled.

I could instead make the tool subtract one when it reads the value. But the tool's 0-based reading is probably what matches the box, so I change the data, not the interpretation. I'll still check any other places that build or display flash channels. A test should pin factory() flash[0..2] channels to 12, 13, and 12/13, with the rest at 255.